Vehicle imports do not record who ran them or when, so imported and overwritten customer rows carry no operator or operation date. Every import should stamp each row it writes with the importing operator and the import time. The import kill test program needs to keep working under that.

Today the kill child calls `importVehicles(dm.ADO_system, file, hooks)`, answering Yes to every question. Its hook sends SIGKILL to itself once the writing statements have written their first slice of lines inside the import's transaction. Once the import takes a stamp of operator name and time, this caller must pass one. I use "系统管理员" and `QDateTime::currentDateTime()`. The child only has to die mid-transaction, so the exact time does not matter; the parent should only check that nothing committed.

The header comment also needs correcting. With the reworked import, the new vehicles are all written before the overwriting statement starts. The kill moment now falls inside the overwrite, after every insert has gone into the transaction. That is probably the stronger case: a kill there must still leave neither new rows nor stamped overwrites behind. The parent test should check that the database matches its state before the import, stamp columns included. It should also check that the child exits by the signal and never prints "not killed".